The ASCII case-insensitive name comparison exists twice: once in the UI code for port names and once in the INI reader for section and key names. Both copies must agree, and a fix to one could silently miss the other. There should be one shared comparison that both places use.

The UI file has its own lowerAscii and a loop in sameIgnoringAsciiCase that checks sizes and compares folded bytes. The INI code has an identical lowerAscii and sameName, used in locate to match section and key names. Only A–Z are folded, and other bytes compare as they are. I will put one equalIgnoringAsciiCase in a shared settings header, ascii_case.h, and delete both local copies. In the UI file I keep sameIgnoringAsciiCase as a thin wrapper so its callers stay the same. In the INI file I call the shared function directly in locate. I am not switching to std::tolower, because it depends on the locale and takes int arguments, and that could change how non-ASCII bytes compare.

The shared function has to keep the current meaning: different lengths are unequal, and bytes at 0x80 and above are never folded. A test should cover that mixed-case port names and INI section and key names still match. It should also check that a pair differing only in length fails, and that non-ASCII bytes only match themselves. The build files probably need a look, in case the new header or its source has to be listed.